Choosing Options in the player does nothing today: the request is accepted and quietly ignored. Users should get an options window to change the player's settings. Asking for it again while it is open should bring that same window forward, not open a second copy.

Right now RequestHandler::OnRequest treats player::Request::kOptions as a no-op, with a comment saying the options window comes with the settings windows. OptionsWindow exists now, so the request can open it. The handler already owns the other window-modal requesters and talks to parent_, so it is the natural owner. I want one options window at a time. I'll hold it in a QPointer<OptionsWindow> member and set Qt::WA_DeleteOnClose. When the user closes the window, the pointer goes null on its own, and the next request builds a fresh one filled from ListOutputModes() and the default settings path. If it is still open, I only show, raise and activate it. A plain raw pointer would dangle after close. Creating a new window on every request would let duplicates pile up.

The header only needs a forward declaration of OptionsWindow plus the QPointer include. The .cpp has to include the options window and SettingsFile for Settings_DefaultPath. A screenshot test should open every page and inner tab of OptionsWindow and check that the named tab widgets exist.